Totals on a lot summary don't match the list they summarise. The lists show each volume rounded to four significant digits, in exponent form once it reaches 10 000. A clerk who adds up the printed figures gets a different total from ours, which adds the unrounded values. Row and grand totals should be the exact sums of the numbers as printed. Exports need the same figures written out in full rather than in exponent form. Money should keep its current thousands-grouped look, produced by one shared piece of code instead of a private copy.

Today appendNumber takes the Decimal of a value and rounds it to four significant digits. It copies five digits, rounds at the fourth, and bumps the exponent when the rounding carries, as 9999.6 does. That rounded exponent decides between the exponent form and the plain form. Nothing outside appendNumber can ask what figure a reader actually sees. roundedUnits only gives the value rounded to fixed decimals, which is not what the list prints: 12.3456 with 4 decimals prints as 12,3500, not 12,3456. So the summary adds doubles that nobody ever reads.

First I pull the four-digit rounding out into a small helper that returns the rounded mantissa and exponent. appendNumber then uses it unchanged in behaviour, and a second caller cannot drift from the printing rule. On top of it I write shownUnits(value, decimals), which gives the printed figure as a whole count of units of the last decimal. When the rounded exponent is at least 4, the figure is the exponent form: the four mantissa digits followed by exponent − 3 + decimals zeros. If that would go past 14 zeros, I fall back to llround of the scaled value so the integer cannot overflow. Otherwise it is the plain form: the value rounded to max(0, min(decimals, 3 − exponent)) places and padded with zeros to `decimals`. The sign is put back at the end, and zero or non-finite values give 0.

I could instead parse the text FormatNumber produces back into a number. That would tie the summary to the locale's decimal comma, and it costs a string round trip for every line and method. Working from the same rounded digits is exact and cheap.

For output I need the opposite direction: an integer count of units written out in full, never in exponent form. FormatMoney already does this by hand for cents with grouping and a comma, so I turn that into unitsText(units, decimals, mark, group). It pads to at least decimals + 1 digits, so 5 cents reads "0,05". It groups the integer part in threes unless the group character is null. It takes the magnitude through unsigned negation so the most negative value does not overflow. FormatMoney becomes a single call to it, and FormatFixed becomes roundedUnits plus unitsText for totals outside the list fields. The JSON export calls it with a dot and no grouping.

Elsewhere, the summary has to sum shownUnits at 4 decimals per line, per method and per class. Each row's volume is its unit sum, the lot total is the exact integer sum of the rows, and the cost uses the row volume as printed. The list writer gains printed totals built from what the cells show, and the header gets declarations for the new functions.

Tests should check these cases. shownUnits(12.3456, 4) is 123500 and shownUnits(12345.6, 2) is 1235000. A value like 9999.6 rounds up into the exponent form. Negative inputs keep their sign, and 0 and NaN give 0. A very large value takes the fallback path. For unitsText, 1234567 with 2 gives "12 345,67", small values get leading zeros, negatives get a minus sign, a null group gives no separators, and LLONG_MIN comes out right. FormatMoney's output must stay exactly what it was.